Some GEDCOM exports, such as Heredis files, number their records with the tag letter after the digits, as in @2I@ and @1U@. Today these records are sorted without any word to the user. The notice, the check output, the JSON and the report should say which records were grouped by their tag and ordered by their identifier number, with counts per tag and an example identifier. Otherwise the reordering is silent and the user cannot understand or trust it.

The run notice test covers cases such as a missing trailer and records after the trailer, and checks which sentences appear in the notice. Nothing in it covers a file whose records are numbered by tag. I add a "numbered by tag" row. Its input is HEAD, @2I@ INDI, @1U@ FAM, @1I@ INDI, TRLR. The notice must contain the full sentence "2 individus (INDI) et 1 famille (FAM) ont été regroupés par leur étiquette et rangés selon le numéro de leur identifiant, comme @2I@ et @1U@." and must not contain "Rien à signaler" or the CONC box. This pins down that the grouping counts as something to tell the user, not a clean run.

The agreement of the words depends on the report's numberedByTag list. The French gives each count in digits and is masculine or feminine by the mix of record kinds, and the examples are the first identifier of each tag, kept in the order the tags come in the file. The command line check and the JSON key need matching tests. recordsAfterTrailer should switch to recordsInOrder so that reordering caused by the trailer alone is not told as a reordering of records.